Some hosts, Speed Razor among them, hand over a whole interlaced picture and want both of its fields drawn in a single call. Today the host layer only handles one field per call. Some of these hosts also pair the field bit with the opposite rows from what the bit's parity implies, and number their work-folder field pictures apart from the field bit. They should be able to ask for both fields at once: the first at the given position and the second one step later, each cut from the whole pictures and sharing the work folder's images. The host should hear progress from one source only, while abort still reaches both fields.

At present `fill_host_frame` picks one slot through `driver.slot_for(request.call)` and fills it from the single `HostFrame::field`. It loads work-folder images using that field's `parity`, sets the field flag bits from `parity`, and, when `cut_from_whole_pictures` is set, cuts every picture and the output with `image_select_field(..., parity)`. Parity is the only number it has, so the field bit, the rows that get cut and the work picture's digit are all tied to it. A host whose first field is bit 0x2000 but starts at stored row 0 cannot be described.

I plan to add a `field_pair` call on the driver side and describe it in the header with a second `HostField` pointer, `second_field`. Slot 0 draws `field` at `position` and slot 1 draws `second_field` at `position + 1`, and both must be cut from whole pictures. `HostField` gets `cut_rows` and `work_image_digit`, both defaulting to -1 so that existing hosts keep following `parity`. `HostFrame` gets `slot` so a caller can override the driver's choice, with -1 meaning the driver decides. I considered making the host issue two separate field calls, but that reloads the work folder and throws away the parallelism that multi-rendering gives field pairs. So the filling splits into an uncut stage and a cut stage. The second slot shallow-copies the first slot's work-folder pictures before either slot is cut, and only the first slot releases them. Each slot then cuts its own view of the rows.

The edge cases need care. Shared images must not be freed twice. The field flag bits must be stripped from `extra_flags` as they are today. Progress goes only to the slot that draws the first field or the first rows, so the host hears one voice. Abort goes to both slots. Without multi-rendering the pair still runs on both slots, one after the other, and the driver's header comment has to say so. The fill comment in this header also has to say that a pair fills both slots.

The test should use the inverted case: first field {1, cut, rows 0} and second {0, cut, rows 1}, with one V03.IMG in the work folder, run both with and without multi-rendering. It should check that there are exactly two renders, each seeing three images, with flags of field plus the matching parity bit, at positions 6 and 7. With multi-rendering it should also check that the renders ran on different threads, and it should count the progress and abort calls.